The last stages of the Dravik block walk the buffer more often than they need to. These are the side-chain link, the dry/wet mix, the O2 saturation sum, and then the master gain and output trim, each applied as its own whole-block pass. I want those final stages folded into fewer passes and run two samples at a time. Every output sample must stay bit-for-bit what the plain one-sample-at-a-time steps give, including signed zeros, denormals and huge values, for any block length. Tests should hold the faster passes to that exactness.

Right now processSlice copies the input into the work block and then calls gainDistortion, which multiplies by the input gain in its own pass. Later, mixDryAndWet writes the blend into io. If o2Position is on, processO2Saturations runs. After that, io.multiplyBy is applied twice, once for masterGain and once for outTrim. linkSideChain loops one sample at a time over the two key channels. So the end of the block makes several separate trips over the same memory, and the input gain costs a pass of its own after the copy.

The plan is to fold the input gain into the copy with copyWithMultiply, and split the stage switch out into a distort helper so gainDistortion can still be used for the output drive. The master and trim gains get carried in a small pair, OutputGains, and passed to the last pass. When O2 is off, the mix is that last pass. When O2 is on, the mix gets unity gains and the O2 sum does the scaling. Multiplying by 1.0 leaves a double unchanged, so this doesn't alter anything. I could instead fuse master and trim into one product, but that would round differently from two multiplies in sequence. So I keep them as two multiplies inside the same loop, in the same order as before.

The link, mix and add loops become static functions, linkChannels, mixAndScale and addAndScale, that process two samples side by side, presumably through the StereoLanes helper. I'm making them public so a test can call them directly. Their documented formulas spell out the order of the steps. The link is written as a move towards the mean of the offset values, with the sum divided by 2; halving is exact whichever way it's written. The offset of 1 has to be added and then subtracted exactly as the plain step does it, because that round trip isn't exact for tiny values.

Edge cases are odd lengths, where the final sample goes down the one-sample path, and lengths of zero and one, where nothing or only that tail runs. Values matter too. Signed zero, subnormals near 1e-310 and magnitudes near 3e300 are where a reordered add or a fused multiply-add would show up, so the comparison has to be on the bytes with memcmp, not with ==, so that -0.0 and +0.0 count as different.

The test should be parameterised over lengths 0, 1, 2, 7 and 512. It fills the inputs from seeded random values with a special value every seventh sample, and a master gain of 1/3 keeps its multiply inexact. It then checks each fast function against a hand-written plain loop. For the link, it covers p of 0.37, 1 and 0. For the mix, it covers dry shares of 0.25, 0 and 1. For the add, it uses one make-up gain. That needs cstring included for memcmp.